Paths that pages send are checked only inside the URL-action code, so the query helpers and the library actions cannot use that check without pulling in the action layer. Query path lists and page-sent document paths should go through the same check everywhere: absolute, no NUL, and existing where required.

Today `checkedPagePath` and `PathNeed` live in UrlActions. The function rejects a missing path, one that does not start with '/', or one containing a NUL. For Existing it also asks `realFileSystem().exists`. Meanwhile `queryPathList` in UrlQuery does its own bare `exists` test, so relative paths or NUL-bearing pieces can slip through as long as they resolve. The check belongs below both layers. So I am moving the enum and the function into a small PagePath header. UrlActions.h will include it, and existing callers keep compiling unchanged. UrlActions.cpp then no longer needs FileSystem.h. The alternative of having UrlQuery include UrlActions would invert the dependency.

UrlQuery switches to `checkedPagePath(piece, PathNeed::Existing)`. This tightens behaviour: relative pieces that exist on disk are now dropped. That probably matters for any caller relying on relative paths, and it still needs a look. Tests should pin this down. A relative existing path and a path with an embedded NUL should both be excluded from `queryPathList`, while an absolute existing file is kept.